When a message declares its charset but the sniffer guesses UTF-16 only from scoring, with no byte-order mark and no zero-byte pattern, the guess can overrule the label. A few stray bytes read as some character in UTF-16, so the text comes out garbled. The declared charset should win in that case.

ChooseCharset reads a window of the bytes twice, once as the labelled charset and once as the sniffed one. It treats the sniffed reading as clean Japanese whenever it has zero invalid units and a positive score. That works for Shift_JIS or EUC-JP. For UTF-16LE and UTF-16BE, though, almost any even run of bytes decodes without error and lands on some scoring character. So a weak scoring-only UTF-16 guess counts as clean and can beat a perfectly good label.

I'll add a weak_utf16 condition. It holds when the sniffed charset is either UTF-16 variant and Utf16ByZeros on the window finds no zero-byte evidence, meaning no ASCII or kana units. That condition then blocks clean_japanese. I'm not touching the margin or the believable logic. I'm also reusing the existing zero-byte check rather than raising score thresholds, because thresholds would also hurt real short UTF-16 text. Tests should cover three cases: a labelled message whose body scores as BOM-less UTF-16 without zero bytes keeps its label; genuine UTF-16 with ASCII zeros can still win; and Shift_JIS overriding a wrong label is unchanged.